The uninstaller and the service-control tool each keep a private copy of the loop that waits for a service to settle after being stopped or started. Their polling interval and time limit are also duplicated. On top of that, the uninstaller has its own small string-formatting helper, while the rest of the code base already has a general printf-style one. Any fix to the wait behaviour, or to how it is shortened in tests, has to be made twice.

I want one shared wait-for-service-to-settle behaviour and one shared formatter. User-visible messages and timing should stay as they are.

Today the uninstaller's `RemoveServices` stops each listed service that is not already stopped, then calls a file-local `WaitForSettledState`. That function polls `QueryServiceState` every `ScaledWaitMs(kPollIntervalMs)`, with the interval set to 1000. It returns when the state is stopped, running or paused, when the query fails, or when `TickElapsed` reaches `ScaledWaitMs(kPollLimitMs)`, which is 60000. The service-control tool has the same function and constants, and calls it after `StartService` or `StopService` in `ControlService`. Two identical copies will drift. The wait belongs with the other service operations, not in each tool.

I am moving the loop into the services layer as `WaitForServiceToSettle`, declared next to `StartService` and `StopService`. The header comment documents the one-second poll, the one-minute cap, the shortening by CORVEL_TEST_WAIT_PERCENT, and the early return on a failed query. The implementation keeps the exact conditions of the old loop, so neither caller changes behaviour. Both tools drop their copies and their poll constants and call the shared function. I considered leaving a thin wrapper in each tool, but that would keep the duplication.

The uninstaller's `Format` builds a vector sized at the format length plus the argument length plus 16, and runs `snprintf` with a single string. That is fine for the current one-`%s` texts, but it only works for that one shape of call. The config audit already has a variadic `FormatText`, and that is moving to `server/core/log.h` so other tools can share it. I am switching every `Format` call in the uninstaller to `FormatText`: the stopping, service-gone, service-failed, removing-service, item, item-failed, continue-failed and no-script messages, and the confirm question and its title. Because `FormatText` is variadic, each `std::string` argument has to be passed as `.c_str()`. Passing the string object itself would be undefined behaviour. The old declaration carried a printf format attribute, and if the log.h one keeps it, a missed `.c_str()` should show up as a warning. That is worth checking.

For includes, the uninstaller gains `server/core/log.h`. It keeps `platform/tick.h`, since `kStartPauseMs` and `kItemWaitMs` are probably still used through the tick helpers. The service-control tool still sleeps via `kRemovePauseMs`, so its tick include stays. The shared implementation needs `platform/tick.h` and its own poll and limit constants. I have written it for the systemd-backed services module. Whether other platform back ends of the services interface exist and need the same function still needs a look, or the link will fail there.

Edge cases stay as before. A service that vanishes during the wait makes the query fail, and the wait returns at once. A service stuck in a pending state is abandoned after the scaled minute, and `RemoveServices` then goes on to read its display name and delete it. In the uninstaller, a service that is already gone is still reported and skipped before any wait. `<vector>` and `<cstdio>` may no longer be needed for formatting in the uninstaller, but `std::vector` is still used for the registry values, so I am leaving those includes alone.

A test should pin down the following for `WaitForServiceToSettle`:
- it returns promptly once the service reports stopped, running or paused;
- it returns immediately when the query fails;
- it gives up after the limit, with CORVEL_TEST_WAIT_PERCENT shrinking both the interval and the limit.

For the uninstaller, a test should confirm that the progress and failure lines carry the service or item name exactly as before.